The unit test helpers are duplicated and awkwardly named. Several test files each carry their own copy of the seeded random-bytes generator and the lstat-based inode lookup. They pull helpers from two separate headers for child processes. They also live in a namespace called `testing`, which reads ambiguously next to GoogleTest's `::testing` and forces `::testing::internal` qualifications. I want the shared test utilities to live in one place under an unambiguous namespace, and each test file to use that single copy instead of a private one. Test behaviour should stay exactly the same. This makes the next test easier to write and keeps the helpers from drifting apart.

This test file for `replace_with_copy` defines its own static `random_bytes` inside the `ReplaceWithCopy` fixture, using a `std::mt19937` seeded with the size. It also defines its own `inode_of`, which wraps `::lstat`. The installer tests hold near-identical copies of both, and they also keep a private `NoEvents` sink. Every fixture derives from `testing::Sandbox` and calls `testing::run_in_child` or `testing::killed_after_writing` from a separate child-process header. Inside `namespace torvane`, an unqualified `testing::` finds `torvane::testing` first, which is why the installer file has to spell out `::testing::internal::CaptureStdout`. That is the ambiguity I want gone.

The plan is to rename the helper namespace to `torvane::test` and make `Sandbox::inode_of` a member of the fixture base, so every fixture inherits it. `random_bytes` and `NoEvents` become shared free helpers that files bring in with a using-declaration. The child-process helpers fold into "tests/unit/process.h", so this file swaps its include, and `<random>` is no longer needed here. I could have kept the per-file copies and only renamed the namespace, but the copies are byte-for-byte the same logic, and the whole point is one definition. The shared `random_bytes` has to keep seeding the generator with the size, because the tests only need the same deterministic output they got before.

Nothing in this file's test bodies should change apart from the qualifier. The child that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` stays as it is. So do the kill-at-every-write-point loop and the `::alarm(10)` guard in `OnlyARegularFileIsCopied`. `names_in` stays local, because it is specific to this fixture. The other test files need the same renames: the installer, the location tests, and whatever else uses `testing::`. The sandbox source changes its namespace and gains `inode_of`. I should grep for any leftover `testing::Sandbox` and for includes of "tests/unit/child_process.h" so the build does not break on a file I missed.

No new assertion is needed. The check is that the suite compiles and every existing case passes unchanged. In particular, the copy that fails midway should still return the same error and leave the old target intact, and the killed-midway cases should leave no temporary names behind.